The geometry core compares against bare 1e-9 and 1e-12 literals in many places: the Bézier, arc, line, angle and path-analysis code. Nothing says which meaning each one carries: zero length, zero coefficient, or the same curve parameter. π is also defined in more than one place. This makes the code hard to audit and easy to get wrong when someone edits it. I want every such threshold named once, after what it decides, and used by name everywhere. Numeric results must stay exactly the same.

Today the Bézier code uses the same two literals for unrelated decisions. In_widened_range pads by 1e-9. Adaptive_piece_is_flat, flatten_bezier and bezier_flatness_sq treat a chord with squared length under 1e-9 as collapsed. Push_cubic_roots and push_bezier_axis_extrema drop the polynomial degree when a coefficient is under 1e-12. The closest-point code treats a segment as degenerate when len_sq is under 1e-12. Clip_bezier_with_rect treats two parameters within 1e-12 as the same parameter, and also tests t against 1.0 and r against zero that way. The file also keeps its own kPi in its anonymous namespace. The angle header separately defines kPi and kTwoPi. The arc, line and analysis code repeat the same 1e-9 and 1e-12 pattern.

I'll add one shared tolerance header and give each meaning its own name. KZero at 1e-9 covers lengths, areas, cross products, sweeps and angles. KZeroSq at 1e-12 covers squared lengths. KZeroCoefficient and kSameParameter are both 1e-12, one for polynomial degree drops and one for parameter identity. KPi and kTwoPi move there too, along with kDefaultTolerance at 1e-6 for closedness and cleanup defaults.

Several names share a value, and I keep them apart on purpose. A single epsilon would be shorter, but it would erase the distinction this work exists to record. Someone who later wants to loosen parameter merging should not silently change when a cubic counts as quadratic. Every name keeps its old value, so each comparison works exactly as before. Rounding and comparison semantics are untouched, including the negated forms like !(len_sq < kZeroSq) that let NaN through.

The Bézier file has to drop its local kPi. Once it includes the shared header, an unqualified kPi inside vardel would probably be ambiguous between the anonymous-namespace copy and vardel::kPi. The angle header likewise stops defining kPi and kTwoPi and includes the shared header, so code that got them from it still compiles. In the line code, I keep kParallelEps and kDegenerateLengthSq as local aliases of kZero and kZeroSq rather than rewriting their uses. That keeps the edit small, and the local names still read well there. The arc and analysis code switch from literals to kZero and kZeroSq in place.

One literal deliberately stays as it is. The upper bound 1.000000001 in get_bezier_rect_intersections isn't a pure tolerance constant, so I leave that expression alone rather than invent a name for it now. The lower bound there becomes -kZero, which is numerically the same. I should also look over the rest of the project for any other private kPi, kTwoPi or bare 1e-9 and 1e-12 uses that might now collide with or duplicate the shared names.

Tests should show that nothing moved. The most useful ones sit right at the thresholds. A cubic whose leading coefficient is just below versus just above 1e-12 should fall back to the quadratic path only in the first case. A chord with squared length just under 1e-9 should take the degenerate flatness branch. Two clip parameters within 1e-12 should yield no zero-length piece. A NaN root should still be rejected in the rect intersection loop. A full circle with coincident endpoints should still sweep a full turn, and a zero-area contour should still report "unknown" winding. A short compile-time check that each constant equals its former literal would make later drift visible.